On a vertical report chart, the category labels along the bottom axis overlap when the chart is narrow, and a wide chart shows fewer labels than would fit. The number of labels shown should follow the chart's actual width, and it should update as the window is resized.

Today a vertical chart thins its bottom-axis labels only by count. When there are more than kMaxAxisLabels categories, it labels every n-th one and ignores both how wide the names are and how wide the view is. Long names crowd each other in a narrow window, and short names in a wide one are skipped for no reason. The view has no resizeEvent of its own, so nothing recomputes the labels after the widget changes size.

I'll add a labelStep() helper. It measures the widest category in the caption font and estimates how many labels fit after reserving room for the value axis. That count is clamped between 2 and kMaxAxisLabels, and the step is the count divided by it, rounded up. rebuild() stores the step in m_labelStep. resizeEvent only rebuilds when the chart is vertical, not stale, has data, and the step has changed. This keeps resizing from rebuilding on every pixel. A test should check that the step changes as the width shrinks and that a single category keeps a step of 1.